The version, frequency and call-button USB operations each repeat the same request-and-reply handling: the cancel check, the progress line, the outcome boxes and closing the progress window. The copies can drift apart. These short exchanges should share one implementation so they keep behaving identically.

Today ReadVersionUsb works through the whole sequence by hand. It checks CancelRequested up front and returns Interrupted. It calls ExchangeWithProgress with a progress line. On success it fills the result and shows a box. If the stop came during the exchange it hands off to StoppedOnRequest. Otherwise it sets a detail string and shows a failure box. At the end it closes progress. The task says the frequency and call-button operations follow the same pattern, so probably each of them holds its own copy and needs a look.

I'll put the shared part into a helper in the detail header. It takes a small struct with the progress line, the failure text, the icon and the detail, plus a callback. The callback fills the OpResult from the Report and returns the success box text. An empty string means no box, which covers an operation that has nothing to announce.

A callback is better than a plain return value because each operation fills a different field. It also keeps the success box shown while the progress window is still up. The icon is shared by both boxes, which matches the version case where both use MsgIcon::None.

Tests should pin down several things. A cancel before sending gives Interrupted with no box. A cancel during the exchange shows no box and the progress window closes. A failure shows the failure box and sets the detail. A success shows the callback's text, and an empty callback string shows no box.